The Board methods for reading chip data have names that don't say what they do. Examples are GetNibbles and GetNibbles24CXX, next to CEON, OEOFF, REG4ON and Endereco2Adr. Callers can't read the programming routines without looking up each helper. The board-access API should have descriptive English names, and the read helpers should hand back the byte they read.

Right now GetNibbles reads the low and high nibbles through StatusPort and puts the assembled byte in DataIn. Model 4 boards take their own path. GetNibbles24CXX reads only the high nibble into DataIn. Both return void, so callers like CheckByteFLASH read b.DataIn afterwards. The names point at how the byte is read, and "24CXX" ties the second one to one chip family. I'm renaming them to ReadDataByte and ReadHighNibble, and both will return DataIn. DataIn is still written as before, so callers that compare b.DataIn keep working unchanged. Returning the value just lets new code use it directly.

This belongs to a wider rename. The other helpers become EnableChip/DisableChip, EnableOutput/DisableOutput, DriveDataPins/ReleaseDataPins, SplitAddress and LatchFlashAddress. The header declarations and every call site in the flash and other chip routines have to change with them. I still need to look for uses of GetNibbles24CXX elsewhere. A test should pin down that ReadDataByte returns the same value it leaves in DataIn, for model 4 and for the other models.